Playing a page image and placing a band picture on a report page each carry their own copy of the same record callback: refuse a record larger than kLargestPlayableRecord with fatal runtime error 523, otherwise play it. The copies can drift apart. Both paths should share one declared callback so that oversized records are always treated the same way.

Right now this file keeps play_record in an anonymous namespace, and play_page_image hands it to EnumMetaFile. ReportEngine::place in the report pages source has play_band_record with the same body: check rdSize against kLargestPlayableRecord, raise fatal_runtime_error(523) and return 0 to stop the enumeration, or call PlayMetaFileRecord and return 1. Two copies of one rule is the problem. I could add a third helper that both callbacks forward to, but the callbacks already are the whole rule. So I take this one out of the anonymous namespace, give it the clearer name play_record_checked, and declare it in the page image header with a comment saying what it does.

The body stays exactly as it is. The band path then passes the shared function to EnumMetaFile and drops its own copy. It probably no longer needs the fatal_error include, which is worth a check. A test should confirm that both a page image and a band stop with error 523 on an oversized record and play normal records unchanged.